The mod registry can open, order and enable mods, and it can check a single mod against the runtime version. It has no way to actually load the enabled mods when a game starts in a given mode. That step needs to pick the right mods, apply any mod-supplied patch to the game image, check dependencies, report each failure per mod, and leave nothing half-loaded on error. Callers and tests also need to force pending config saves to disk right away, without waiting for the quiet period. The config-directory setter should be named consistently.

Today ModRegistry has load_mod, which compares the runtime's version against a mod's minimum, and nothing above it. Starting a game therefore cannot load its mods. Saving goes through SaveQueue to a save thread that writes after a quiet interval. The only guaranteed flush is the destructor, which joins that thread after the pending writes are done. Tests that want to see config on disk mid-run, and probably a game start that wants settled state, have no way to ask for that.

For loading I want one public entry, load_mods. It takes the GameEntry (so the header now includes tivra/game.hpp), the game mode, rdram, a load address, and an out parameter for the code size. It returns a vector of ModLoadErrorDetails, which records the mod id, the ModLoadError and a param string, so the caller can show every failure and not just the first. The work splits into private helpers: check_dependencies per mod, apply_rom_patch over the selected indices, and unload_mods so that any failure rolls back to nothing loaded. Code mods cannot be placed in memory yet. Rather than silently skipping them I report them as failures, which under the all-or-nothing rule means the load fails. code_size still exists so the signature stays stable once placement works. The "once per process" rule needs a guard, and I should check where that state lives.

For flushing, the simplest route that matches the queue design is to post a flush message, ModConfigQueueFlush, that carries a shared promise, and wait on its future. The save thread then writes everything ahead of it and fulfils the promise. That keeps all disk writes on one thread instead of letting the caller write directly. The catch is deadlock: the save thread takes the registry's own locks. A caller holding them would wait forever, so the comment has to say that. The save thread's handling of the flush message also needs a look, to be sure it writes before setting the promise.

I am renaming set_mod_config_folder to set_mod_config_directory, with the member renamed to match. The fixture call site needs updating. Tests should pin down several things. flush_saves makes a change visible on disk before the interval passes. load_mods returns per-mod errors for a missing dependency and for a code mod. After any failure nothing remains loaded. A second call in the same process is refused.